Only the ledger conversion refuses a journal line whose entry_date falls outside the month its month_pos names. The other conversions that sum by month position, such as the account totals, count such a line in the wrong month without any complaint. Every conversion that reads by month position should refuse these lines with the same message naming the row and the month's days. A date that does not exist on the calendar, such as 20250230, should be reported as no calendar date.

Today ClRuleMotocho::MoveReady runs the date check itself, once per run for the ledger's positions, and StateBadDate builds the reason text inline. It reports either "is no calendar date" or "lies outside month position p (first to last)". Nothing outside the ledger path applies this rule, so the account totals, which keep their sums by position, accept a line dated in another month. I move the wording into a shared books::LineDateRule and have the account-totals walk apply it too, so both places say exactly the same thing. I choose that over copying the ledger's text into a second place. The ledger then only calls the shared helper through StateBadDate.

The run-level faults test should show that conversions other than the ledger now refuse a wrong month, so I add three cases that do not pass kLedger. The first moves demo-corp's txn 2 to position 5, whose month runs 20240801 to 20240831. The second moves demo-corp2's data_no 6 txn 2 to position 12, 20250301 to 20250331. The third gives txn 202 the date 20250230, which is no calendar date. Because the check is now stricter, existing consumption-tax tests that shift a data set's period must shift the lines' entry_dates with it, or they would trip the new refusal. The unit tests in RuleKamoku pin down the month edges, leap years including 2000 and 2100, a closing day of the 20th, and dates stored as text.